Reading NCI fit records measures every parameter line only to trim its line feed, which costs time on large files. Reading should be cheaper while every parsed record stays exactly as it is now, for LF and CRLF files alike and for lines that fill the buffer.

Today read_nci_record reads the code line and then the parameter line with lines.read, which records length(). It uses that length only to overwrite a trailing '\n' with '\0' before calling apply_nci_parameters. A CR before the line feed already survives that trim. The field scans probably skip the C-locale white space, which covers '\t' through '\r' and so both CR and LF, and they stop at the terminator. If so, trimming is pointless and the measuring can go. I still need to check that every scan inside apply_nci_parameters goes through that white-space rule.

So I read both lines through a variant, read_for_fields, that does not set length(). It avoids a strlen by planting a sentinel at size - 2 and calls strlen only when a piece fills the buffer. In that case it folds a final CR with a following '\n' into one LF, and otherwise saves the peeked byte in carry_. When a carry is pending, or size < 2, it falls back to read. code_of's fast path must also accept digits followed by "\r\n", or CRLF code lines would drop to strtol. Tests should pin down identical records for LF and CRLF input, a line that fills the buffer with CR as its last byte, and a CRLF code line.